Opening a pattern file goes wrong when the user cancels the file dialog or the load fails. An empty pattern window is left behind. The window that was active before can end up maximized or moved, or lose focus. A failed or cancelled open should leave the workspace exactly as it was, with no stray window and no unsaved-changes prompt.

Today the open path creates a pattern window through CreatePatternWindow with the "PatternOutput" mode and then calls LoadFile, which returns nothing. The caller cannot tell a cancel from a success, so the new window stays. In an MDI area, creating a sub-window can also maximize the previous one if the new one inherits the maximized state, and it takes activation away. So I'll make LoadFile return bool in frmPattern and its interface. I'll add one entry point on modGlobal that does the whole open and returns the window on success or nullptr on failure.

Before creating the window, I capture the active sub-window in a QPointer, along with its window state and geometry. I use a QPointer because the window could be destroyed while the dialog is up. On failure, CloseWindow closes the untouched window without asking. Then I restore the old one: I call showNormal only if it wasn't maximized before but is now. I reapply the geometry only if it was neither maximized nor minimized. I reactivate it if needed. A test should cover a cancel with a normal window, a cancel with a maximized window, and a cancel with no window open.